Exporting a view to a text file writes names exactly as the address file stores them, in Windows characters. Most other programs and web services expect UTF-8, so an accented name like "Müller" comes out garbled when the file is opened elsewhere. The export window should offer a choice of characters for the text option: Windows as stored, which stays the default, or UTF-8. The choice should only be available when text export is selected, and it should be remembered for the next export. Separately, an import of a single record currently reports "Imported 1 records"; it should say "1 record".

Today the copy-out window offers the text option with a column-headings box beside it, and that box is enabled only while the text option is ticked. The text writer puts the stored bytes straight into the file, so a name held as Windows-1252 "M\xFC" reaches other tools as an invalid byte. No setting chooses otherwise, and nothing carries over from one export to the next. The import window's completion message also uses the plural even when the count is one, and three tests in this file pin that wrong wording.

I want a drop-down of characters in the export window, placed next to the headings box and tied to the text option in the same way, so it is greyed out until text is chosen. Windows stays the first entry and the default, because that keeps the file as stored and leaves existing round trips unchanged. UTF-8 is the second entry. The window needs a small accessor that reports the chosen encoding, so a test can read it. The writer then needs an encoding argument that converts each value from Windows-1252 to UTF-8 when asked. It should not write a byte-order mark, since the surrounding tests expect none and the import has to read the file back to the same stored bytes.

Remembering the choice belongs in the application settings, under an export section, and is read when the window is built. Holding it only in memory would lose it on restart. An unknown or missing stored value has to fall back to Windows. I still need to look at exactly when the choice is saved; after a successful copy is probably the right moment.

The test in this file should edit a record so the last name is "Müller" in Windows bytes, then run the export twice through a modal handler. On each open it checks that the drop-down starts disabled, that ticking the text option enables it, and that the encoding is Windows the first time and UTF-8 the second. It then selects UTF-8 and copies. The exported file must contain the quoted UTF-8 bytes for the name, and the handler must have run twice. That covers the enabling, the conversion and the remembering in one place.

For the message, the import summary has to choose "record" or "records" by count. I will update the three expectations here that import exactly one record. Any other place that builds the same sentence probably needs the same check.